When the local parameter file holds something that is not text, startup probably treats it as a new site's empty settings and goes straight to the connection dialog without saying anything. Typical cases are random binary bytes, a file of zero bytes left by a power cut, or the settings saved as UTF-16 without a mark. The user never learns that the file is damaged. It should be handled the way a FIFO, a link to /dev/zero or a failed read already are: a warning that names the file appears before the connection dialog, and the file is then read as if it were missing.

Startup already has a case for a parameter file that exists but cannot be read. A FIFO, a link to /dev/zero and an injected read fault each lead to a warning box that names LocParaPath(), an entry in the error log, and a read as if the file were missing. A file that opens and reads without error but holds no text never reaches that path. Parsed as INI it probably yields no keys, so it looks exactly like a fresh install. The damage then goes unreported, and the next save may overwrite what could have been recovered.

The check belongs where the file is read, in ReadLocPara, which already returns a list of problems, rather than in the startup window. There, a file that is no text becomes one more problem carrying the path and a reason, "不是文本文件". The startup code then reports it through the same channel as the read fault. The locpara test covers this at that level: for binary content it expects exactly one problem that names the path and gives that reason, and it expects the file not to be written afterwards.

The hard part is deciding what "not text" means. Checking only for invalid GBK is not enough. A file of zeros and UTF-16 ASCII are both at least half NUL bytes, and GBK alone would accept the UTF-16 characters paired with zero bytes as text. The file-import tests add a NUL-byte rule for the same reason. So a NUL byte has to count as not text, alongside bytes that do not decode.

In the startup test I add rows for binary bytes, 4096 zero bytes and UTF-16 text without a mark, written directly with QFile. The timing of the warning matters as much as its content. A modal hook on TFrmConnect records how many boxes exist when the connection dialog opens, and that count must be exactly 1. The first box must still name the path and carry a warning icon, the error log must mention the path, and the existing check of the file's info before and after startup stays in place.